In dialogs whose buttons fire on release, a press that is dragged off the button and then back on, with the mouse button still held, no longer clicks when released. Desktop buttons do click in this case. The button should look pressed again on return and fire on release.

Today on_away drops a pressed button back to its resting look through button_leave. When the pointer comes back, on_hover only runs button_hover for strip buttons, or lets go of a press for the others. So the hold is gone, and the later release misses. I need to remember that the press left while the mouse button was still down. A bool heldOff on ButtonRecord does that. on_away sets it only when the look is Pressed, the window fires on release, and tk_left_button_down() is 1. on_press clears it.

In on_hover I clear the flag. If the button is still down, I call button_hold and return. If it is up, the normal hover path runs, so a stale flag does nothing. The existing test already covers dragging off and releasing with no click. I will extend it: press, drag off until the look is resting, drag back until it is pressed, release, then expect the field cleared and clicked set.